An interrupted song download cannot be picked up again after the program restarts. Its partial file and record stay in the download folder, but nothing lists them. These unfinished downloads should appear as paused rows and continue with a fresh media address when started, because the old address's key has expired.

Right now start_song_download does everything in one pass. It asks the service for a media address, reports a refusal or an empty address, and makes the single size request, falling back to the manager's own probe when HEAD gives no size. Then it goes on to naming and admission. To continue a download found in the folder, I need that same address-and-size step without the naming and existence checks. I also have only the song's mid, media_mid and title, which probably come from the note in the record, not a SongRow.

So I'll pull that step out into its own function. It takes those three strings and returns the outcome, the address and the SizeProbe. start_song_download then calls it and stops early on any outcome that isn't admitted. The messages the user sees and the outcomes refused, cannot_download and no_address must stay exactly as they are. The new function makes network requests, so it has to run on a worker and never under the admission lock. The manager's runner exists for that reason.

Tests should cover these cases:
- A refusal yields refused, with a message naming the title.
- An empty address yields no_address.
- A content-length code of -1 yields cannot_download.
- A code of 0 or below (but not -1) falls back to the manager's probe and still admits.